The transfer speed figure is supposed to cover a fixed recent span, but when the recorded samples lie far apart, for example after a stretch when no transfer ran, the window stretches back to an older sample. The rate then gets diluted over a much longer period. The figure check that compares shown speed against real throughput has the same flaw. It also only counts how often the time-left estimate went up, not by how much. Speed should reflect exactly the intended span, and the check should report the largest jump in time left.

Today `RateWindow::Rate` starts its window at the youngest point at least `spanMs` before the newest, falling back to the oldest. It divides the byte difference by the real gap between the two points. If points are sparse, that gap can be far longer than `spanMs`, so the rate is averaged over a stale stretch. `FigureCheck::OnFigure` does the same. It calls `Note()`, takes the newest entry of `arrived_`, then walks back to the first entry at least 3 seconds old and divides by the actual elapsed time. So the "real" reference suffers the same dilution it should be checking for.

Instead of snapping to a sample, I estimate the byte count at exactly `spanMs` (or 3 s) before now. I interpolate linearly between the sample at or before that moment and the one after it. In `FigureCheck` there may be no later entry, and then the current moment and current received bytes from `engine_.Files().ReceivedBytes()` serve as the upper end. I read `now` from `SecondsSince(start_)` directly rather than via `Note()`. I still need to confirm that entries keep getting recorded elsewhere. The real rate then divides by exactly 3.0. The divisor is guarded with a tiny minimum in case two times coincide. In `RateWindow` the next point is strictly younger than the target moment, so its gap is non-zero. When no point is old enough, the oldest one still serves, and the `minMs` check still applies. The header comment needs rewording to match.

For the summary I track the largest rise in `left` alongside the count and print it as seconds. A test should feed `RateWindow` two points far apart with a burst afterwards. It should check that the rate reflects only the last `spanMs`, the exact interpolated value, and the fallback when the history is shorter than the span.